On Linux, a firmware file whose name is not UTF-8 cannot be opened from the update dialog. A typical case is a Big5 name left by unzipping an archive made on Traditional Chinese Windows. Dropping such a file on the dialog or picking it in the file chooser gives a path that names no file, so the update cannot start. Both ways should reach the real file as the file system names it. Separately, dropping a folder should be ignored rather than taken as a firmware file. Users with such archives have no other way in short of renaming.

Today both ways in pass through QString. DraggedFile returns url.toLocalFile(), and the file chooser's fileSelected string goes through ToPath before FileChosen. The chooser and QUrl decode names as UTF-8. A Big5 byte sequence is not valid UTF-8, so those bytes become replacement characters, and converting back gives a different byte string that no file has. DraggedFile also accepts any single local URL, including a directory, which FileChosen then treats as a firmware file.

For the drop, the URL still holds the exact bytes in percent-encoded form. I plan to take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and build the std::filesystem::path from those raw bytes. That avoids the lossy QString step entirely, and the return type changes to std::optional<std::filesystem::path>. While I have the path, I check is_directory with an error_code overload, so a folder yields nullopt and no exception is thrown. dropEvent then passes the path straight to FileChosen. Probably dragEnterEvent uses DraggedFile too, so a folder would not be accepted at drag time either; that still needs a look.

The chooser only hands me a QString, and the original bytes are already gone. Using QFile::encodeName is correct for proper UTF-8 names, so I first try that directly and keep it if it exists. When it does not exist, I list the parent folder and compare each entry's decodeName form against QFileInfo(chosen).fileName(). The Big5 entry decodes to the same replacement-character string the chooser showed, so the match recovers the real bytes. If nothing matches I fall back to the direct path and let FileChosen report the failure as it does now. One edge case is two entries that decode to the same damaged string; I take the first match, which is the best a QString can tell me. The iterator uses the error_code form, so an unreadable folder just yields no entries.

Other parts of the project are moving toward Big5 terminals as well, converting CLI output via iconv, but the dialog needs nothing from that. Testing this needs a temporary directory containing a file whose name is raw Big5 bytes. A test should check that a file URL built from those percent-encoded bytes yields a path that exists, and that a directory URL yields nothing. For the chooser fallback, it should check that the damaged QString the chooser would show resolves to that entry. Since both helpers sit in an anonymous namespace, such a test probably needs them exposed or exercised through the dialog.